The reader has no self-voicing. Page text as it begins typing, choices as they appear, and the entry the keyboard lands on are never spoken. A reader who cannot see the screen has no way to follow the story. Self-voicing should be switchable with the "v" key, and speech should go quiet when the reader reads on or takes a choice.

Today Engine::Wire hands only a few story events to the comforts layer: BeforePress, choice taken, and typewriter Stopped. Nothing speaks. The new Voice object inside Comforts needs to hear about three more moments. The first is when the typewriter starts a run, carrying the lines it will type, so speech can begin with the typing instead of after it. The second is when the page loader has laid out a choice page. The third is when the advance logic reads on, which should cut off speech already in progress. The Typewriter, PageLoader and advance objects expose these as plain std::function hooks, so I assign lambdas that forward to Comforts::TypingStarted, ChoicesShown and ReadingOn. This matches the existing Stopped and Taken wiring.

I keep the policy inside Comforts rather than the lambdas. For example, TypingStarted speaks nothing while skip is on. Wire stays pure plumbing. Tests should check three things: lines are spoken when typing starts but not while skipping, ChoicesShown fires only for real choice pages, and reading on or taking a choice stops the voice.